The runner tests are spread more thinly than they need to be. One test checks scripts and shell commands, and a second test checks the Finder's scripts: the startup disk, activation, and opening the folder button's path. The second test repeats the first one's setup with its own reset and its own sandbox. The test helpers also each undo their global state by hand when they go away, and the fixture-outcome test has its own small parser for case specs. I want this test code leaner, with the Finder checks kept in full and every expected answer unchanged.

Today `FinderScriptsOpenTheFolderOrTellWhyNot` is its own test. It calls `ResetNotifyState`, makes a `Sandbox`, and checks that `StartupDiskName` reports "No script runner is available on this system." before any recorder exists. It then hooks `gQzOpenUrlHook` and runs `FinderOpenFile` over four paths: the sandbox folder with a quote and backslash in its name, a missing file, a path of exactly the length that fits, and one byte more, which the runner does not understand. Everything it needs is already in the scripts-and-shell test, so I am folding it into that test and renaming the test to cover scripts, shell commands and the Finder.

Order matters in the merged test. The "no runner" answer only holds while no `ScriptRecorder` is installed. So that check goes directly after `ResetNotifyState` and before the recorder is built. I am also dropping the destructors of `ScriptRecorder`, `MailtoApp` and `Mailbox`, which cleared `gScripts`, `gMailtoPath` and `gMailFile`. After that, the state left by an earlier test has to be cleared some other way. Probably `ResetNotifyState` or each constructor already does this, but I still need to confirm that `ResetNotifyState` clears `gScripts`. Otherwise the "no runner" check, and any later test, would see a recorder whose lifetime has ended. The `MailtoApp` guard still restores the hook itself.

Once the Finder part lives in the same scope, its pair array can no longer be called `cases`, because the enclosing test already uses that name for its own table. I am renaming it `paths`, which also says better what it holds. The Finder part reuses the sandbox the merged test already has, not a second one.

In the fixture file, the `Case` struct and `Parse` go away. `ExpectOutcomes` now reads each spec directly as a `QString`: it takes the first word as the fixture, finds " yesterday", " both" and " recent=1", pulls the variant from "as:" with a regular expression, and strips "yesterday", "both" and the "as:" variant, but not "recent=1", from what it passes to the world. One subtle point is that the command now gets an explicit space before the remaining words. The expected files, and the four Finder results including the 255-byte boundary, should stay exactly as they are. That is what the tests must keep pinning down.